The main component's tests depend on fixed message pumps, such as 100 or 20 iterations, to wait for things that now arrive in a later message. Examples are the first refresh sent to doc-info listeners and the update button's click reaching openDownloadPage. These waits can be too short, which makes the tests flaky. Each test should wait until the state it checks has actually appeared.

Right now the first-refresh test calls TestWindow::pump (100) and then expects that both the listener added before the component was built and the one added after it each received exactly one DocInfoFlag::all. The update-button test clicks updateButton, pumps 20 times, and then checks the page that was opened. The refresh and the click are both delivered as messages. A fixed pump count only guesses how long delivery takes, and the guess fails when the queue is busier or the timing shifts. I'm replacing each count with TestWindow::pumpUntil and a predicate for the condition the test asserts: both received vectors non-empty in the first test, and the opened list non-empty in the second.

The other tests that touch track panels or tiles need the same treatment, since they also depend on the first refresh, and so does the window title test, whose listeners hear of markChanged in a message. Waiting only for "non-empty" still leaves the exact-equality assertions in place, so a duplicate notification would fail the test. That keeps "everything once" pinned down.